The test harness cannot stall the pulseaudio server on purpose, cannot send an arbitrary signal to the program under test, and cannot tell which signal killed that program. These are needed to test how the program behaves when the sound server hangs and when the program is signalled.

PulseServer starts pulseaudio and waits for its socket. Its destructor only calls endProcess(pid_), and the only other control is kill(). To test a server that stops answering, I want a freeze(bool) that sends SIGSTOP or SIGCONT when pid_ is positive. The hang is then real, unlike a faked one. A stopped process may not respond to the termination that endProcess sends, so the destructor has to call freeze(false) first. That keeps a test that forgets to unfreeze from leaving the destructor stuck or leaving an orphan behind.

KlaronProcess can press keys and wait() returns the exit code, but a signal death only comes back as -1. I'll add sendSignal(int), guarded on pid_ > 0 like the destructor. In wait(), endSignal records WTERMSIG when the child ended by a signal, and 0 otherwise. The exit-code return value stays as it is. The header needs the new declarations and the endSignal member. Tests should check that a frozen server really stalls the client, and that endSignal matches the signal that was sent.